Zooming the canvas far enough out, or loading a hand-edited settings file with an odd GUI scale, can push the drawing app into bad states. Canvas coordinates are divided by the zoom, so a zoom near zero or a NaN makes every point after that infinite or undefined, and a GUI scale of NaN or far outside a sane range breaks the layout. Zoom and GUI scale should stay within fixed bounds. A bad stored GUI scale should fall back to the default. Changing the GUI scale should be saved right away.

Today TamskApp handles zoom in zoom_at_cursor and turns window positions into canvas points inline, wherever the mouse, touch and erase paths need them. Each canvas point divides by the zoom, and nothing here puts a floor under it, so repeated zoom-out can drive it toward zero and produce infinities that spread into strokes and the view. The GUI scale is read from settings, and a NaN or out-of-range value is probably passed straight through to the layout.

I plan to add MIN_ZOOM and MAX_ZOOM constants and clamp the zoom to them, with a comment saying why the lower bound matters. The GUI scale gets its own range and a free function, clamp_gui_scale, that the settings loader can call. It maps NaN to 1.0, because std::clamp on a NaN gives NaN back. A member step_gui_scale keeps every keyboard or menu step inside those bounds and saves the settings at once, so the scale is not lost if the app exits unexpectedly. I also pull canvas_point, brush_width and erase_at into members so the mouse and touch paths share one conversion instead of repeating the division. The callers in the other source files still need updating to use these.

Tests should check that clamp_gui_scale sends NaN to 1.0, values below 0.5 up to 0.5, and values above 3.0 down to 3.0, and leaves in-range values as they are. They should also check that zooming out many times never goes below MIN_ZOOM, and that canvas_point stays finite at that floor.